The test that compares nginx serving an export against the update server proves too little. It only checks that the two give the same status, so if both fail the same way it still passes. When it runs as root, nginx's workers cannot read the private temporary folder, so every request fails. Separately, the server's "listening at" line prints the public download base, not the address it actually listens on, which misleads anyone who fronts it with a proxy. I want the startup output to say where the server listens and where downloads point, and the comparison test to pin down the statuses each request should get.

Today the `Nginx` test helper writes an nginx.conf with `daemon on`, one worker process, and pid, log and temp paths all inside the test's temporary folder. When the suite runs as root, nginx's workers drop to an unprivileged user, which probably cannot read that private folder. The table in `NginxServingTheExportAnswersLikeTheServer` only compares `theirs.status` with `ours.status`, plus the bodies when `ours.status` is below 400. A broken nginx can still go unnoticed whenever our server happens to answer the same way, and nothing pins down what our server itself is meant to return.

On the server side, `Serve` prints "listening at" followed by `PublicBase()`. That is the prefix for download addresses, which can name a proxy rather than this process. Anything that reads that line to find the port can get the wrong one. I'll add `UpdateServer::ListenAddress()`, which builds the address from `m_options.host` and `m_options.port` through `DefaultPublicBase`. Stdout's "listening at" line will print that. The public base moves to a stderr line, "update-server: download addresses start with …", so it stays visible without being taken for the listen address. Whatever else parses "listening at" still needs a look, but it probably wants the real address.

For the test, I'll have the generated config begin with "user root;" only when `getuid() == 0`. I'd rather not loosen the folder's permissions, since the config change keeps the folder private and leaves non-root runs untouched. Each case gets an expected `status`: 200 for the asp pages, the gzip GET and the HEAD; 206 for the in-range Range request; 416 for the unsatisfiable one; 400 for the unknown action; 404 for `update.asp-Auto` and `/release.ini`; and 400 for the `%2e%2e` traversal. Our server is checked against these directly. One edge case is that nginx resolves the dots before looking the file up, so it answers the traversal with 404. I'll accept that pairing only when we expect 400, treating both as refusals, rather than drop the case.

I'll also assert that `server.Port()` differs from nginx's `port`. If the two are mixed up, the test would compare nginx with itself and pass trivially. After that, the existing rule stays: error pages aren't compared, and successful bodies must match byte for byte.